The vehicle setup screen, reached with key 2 on the main menu, has no English texts. The English build cannot show the setting names, the choices for each setting, the value-entry prompts, the key help line or the memory-erase prompt, so the screen is unusable in English. English texts are needed for all of these. Each setting should list the same choices in the same order as the Italian and French screens, so that a stored choice means the same thing in every language. Settings that take a number instead of a choice should get a prompt showing the allowed range.

Today this English text file holds the live-data strings, such as " RPM" and " V", and the regulation-screen strings, and nothing for vehicle setup. The shared header is gaining extern declarations for the setup texts, and the Italian and French files define them. Because every language build links against the same declarations, English has to define each of them too. Otherwise the English build probably fails to link once `ConfiguraVettura` and `DisegnaSettaggio` start using them.

I keep the same layout the other languages use. `txt_vettura_voci` holds twelve setting names. `txt_vettura_opzioni` is an 11×6 table indexed by setting. Rows 1, 7 and 8 are numeric settings (changeover rpm, max and min actuator opening), so those rows are left as `{}`. Every short row is padded with nullptr by aggregate initialization, and the header comment says nullptr follows a setting's last option. The twelfth setting, memory erase, has no row at all. It only uses the erase prompt. Option order has to match Italian and French row for row, because the index is what gets stored. For example, ignition comes first with four, five, six and eight cylinders, then the two coil variants, and the cut-off options are OFF then ON.

The range prompts are split into pieces because one bound is variable. The code prints `txt_valore_da`, then the current minimum, then `txt_valore_a_240`. For the other case it prints `txt_valore_20_a`, the maximum, then `txt_valore_chiusa`. `txt_valore_20_240` covers the case where both bounds are fixed. I give the setup screens their own `txt_unita_giri_settaggi` instead of reusing `txt_unita_giri`, because the French live-data unit is " T/MN" while every language uses " RPM" on the setup screens.

A test should check three things. Every declared symbol must exist in each language build. In each row, the non-null option count must match across languages. The longest English option, the manometer/non-VESKA sensor text, must still fit wherever `DisegnaSettaggio` draws it, and that layout still needs a look.